When the game or cache folder cannot be saved to the registry file, the command-line tool only says "could not be stored", with no reason, and some registry failures produce no message at all. Users need the actual cause of the failed write reported once, and need to know which of the two values was saved.

Today `SetKeyValues` gets a `Status` from `store_.setValues` and shows it only when it is not a registry failure; either way, the caller receives just a bool. `WriteEntries` turns `bad_alloc` or any other `std::exception` into a shown error and then returns false. Callers such as `storeGame` cannot tell why a write failed, so they print a generic line. I will keep the last write's `Status` on the object and expose it through an accessor. This keeps the bool API that `ensureInstallPath` and `saveOptions` rely on, rather than changing every signature to return a `Status`.

The status is assigned on every store write, so a success after a failure clears it. The exception paths in `WriteEntries` have to assign it too, because the throw may happen before `SetKeyValues` gets to its assignment. I will assign it inline, inside the `showError` argument. `WriteEntry` probably goes through `SetKeyValues`, but I still need to check that. A test should pin three things: a failed store write leaves a non-empty reason, a later success resets it, and the exception path records its message.